The messages a run gathers about implausible lines in the data file say what is wrong but not which line of the file it is. Users with large recorder files cannot find the bad lines. Each kept message should carry the number of the line it concerns, so it can be reported alongside the text.

RunMessages::add takes only the text. It keeps up to kKept texts and counts every message. runJob wires request.onMessage to it, so the line number is gone before a message ever reaches RunMessages. The reader does know the line: DataFileReader holds reading_.lineCount while it handles each line. So I want a second callback next to onMessage that also passes the line number. The reader calls it instead of onMessage when it is set. Existing callers that only want text keep working, and the reader's constructor gets a default for the new parameter.

RunMessages then keeps a lines vector in step with texts. I push to both inside the same kKept guard so the indices always match, while count still counts every message. LiveRun's reader has to receive the new callback too. A test should check that a kept message pairs with the number of the line it came from, and that texts and lines stay the same length once the kKept cap is reached.